The headless logger can start a new log file each day, each hour or at a size, but the windowed program always writes one file that keeps growing. Windowed users want the same rollover, set from a settings file in the config folder, and want to be told when that file is wrong.

In main the window is built, attached to the system and shown, and then a publisher is chosen from the options. The log session already accepts a LogSplit, since HeadlessLogger hands its --new-file choice to session.setLogSplit. The window offers no command-line options for this, so the split has to come from a settings file in configFolder(). I read it with readWindowLogSettings, which gives back a split and a problem text. I put a wrapper, splitLogs, on Form_KT7 that passes the split to its session. The window only exposes the session as const, so the wrapper is the clean route.

If the file is malformed I show the problem through platform().messages. I still apply whatever split comes back, which is probably the default "never", so logging goes on. I do this after window.show() so the message has a visible window behind it. A test should pin three cases: no settings file means no message and no split; a bad file means one message and no split; a valid file hands that split to the session.